The hourly invoice form (StdRech) has its own copy of the toolbar tools for display currency, the "without zero rates" filter and the catalogue pane, along with their check marks and stored settings. It also has its own copy of the rate-pair arithmetic, the "amount too large" message and the field lengths. The expense window needs exactly the same behaviour, and it also carries internal employee rates. That behaviour should live in one place that both forms use. The invoice form must look and act as it does today.

Today StdRech builds its toolbar by hand. It adds OK and EXIT, then checkable DM, EUR, OHNENUL and SWITCHLK tools, then TRANSEL. ToolClick toggles OHNENUL and SWITCHLK itself. SWITCHLK's mark is inverted: it is checked when the catalogue is hidden. The constructor hides the catalogue when the stored display setting says so. Makeconection reads the stored filter, checks OHNENUL when it is 1, and always calls OhneNull. OhneNull catches db::DbError, reports it and only stores the filter on success. Rechnen, MitarbeiterGewaehlt and KatalogUebernehmen each build a local lambda to read Satz, AlDispSatz, Summ, AlDispSumm and Menge into a Satzpaar. Errors go through a MsgBox with the form's window title.

The expense window shares PositionsPanel but would have to duplicate all of this. That is the need. PositionsPanel is already the common piece, so it should own the behaviour. It gets a flag for the internal rates, which the constructor's mitInternemSatz parameter carries.

Other routes are possible. A shared base form class would tie both windows to one layout. Free functions in ZeilenRechnung would have no access to the settings section or the form's caption. The panel has both, so it is the right home.

I move the catalogue and display tools into a static list on the panel, in the order DM, EUR, OHNENUL, SWITCHLK. StdRech adds OK and EXIT, then that list, then TRANSEL, so the tool order stays the same. KatalogTool handles OHNENUL and SWITCHLK clicks, including the inverted mark. It returns true when the key was one of its tools. ToolClick keeps DM, EUR and TRANSEL and passes every other key to it. I have to check that OK and EXIT are still caught before that fallback, and that unknown keys simply do nothing.

GespeicherteEinstellungen takes two flags so each caller applies only its part. The constructor applies only the catalogue pane. Makeconection applies only the filter, after the currency switch, as it does now. That call must keep running OhneNull even when the stored filter is 0.

For the rates, the model reads and writes go through LiesPaar, SetzePaar, Betrag and IstFeld, with a field set that is probably defined next to Satzpaar in ZeilenRechnung.h. StdRech uses ExterneSaetze, while the expense window can pass the internal fields. Betrag must keep the old fallback of a zero Currency when a value is missing or unreadable. IstFeld must keep the negative-column guard.

Feldlaenge now takes the table name, and StdRech's local wrapper passes "StdRePos". ZuGrossMeldung becomes an alias of the panel's constant. I need to make sure the panel's constant is initialised before StdRech's copy. The two live in different translation units, so static initialisation order is a real risk here. A function or inline definition might be safer, and that still needs a look. Melden and ZuGrossMelden should use form_'s caption, which matches windowTitle() for this form. The panel source needs the schema, DbError and MessageBox includes. The header needs ZeilenRechnung.h and ToolBand.h.

Tests should cover several things. The toolbar order and check marks must stay the same, including SWITCHLK checked when the catalogue is hidden. The stored filter and catalogue settings must be restored when the form opens and written back when the tools are clicked. A database error during filtering must be reported without storing the filter. The rate arithmetic for Menge, Satz, AlDispSatz, an employee pick and a catalogue pick must not change, and an oversized amount must still be rejected with the message. The fixture now seeds an internal rate for Meier, so the expense-window tests can check that the internal fields are used there.